The artefact list picture, the framed thumbnail of an artefact shown in the list with a gold frame when active and a dull one otherwise, is drawn at 64 by 64. The artefact inside it is small and hard to make out. The tile should be bigger, about 80 points square, with a bigger thumbnail. The frame and the centring should stay in proportion with the new size.

Today DrawArtefactListPicture makes a 64 by 64 canvas. On it go a frame, a rounded rect inset by 1 with corner radius 8, and a dark bed, inset by 4 with radius 6, that is lighter when active. It then scales the whole artefact image so its longer side fits 48 points and centres it with (64 - w) / 2 and (64 - h) / 2. The 64 is written out in the frame's and bed's far edges (63, 60) and again in both centring offsets. If I change only the canvas, the frame and the centring fall out of step with it.

So I'll put the side in one constant of 80. The far edges of the frame and bed will be worked out from it, and so will left and top. The 1- and 4-point insets stay as they are. I'll raise the corner radii a little, to 9 and 7, and let the thumbnail fill 60 points instead of 48, so it keeps about the same margin inside the bed. The loop that copies the thumbnail pixels is unchanged apart from its offsets.

Whatever lays these pictures out, the list rows and cell spacing, probably assumes 64 and still needs a look. A test should check that the image is 80 by 80, that a square and a wide source are both centred with the longer side at 60, and that the active and inactive frame colours still differ.